Link resolution mangles real file names. Spaces, apostrophes and quotes are removed wherever they appear, so "a b.htm" becomes "ab.htm" and "it's.gif" becomes "its.gif". A ");" in the middle of a name is also dropped. Links with a scheme the resolver does not know are cut to four letters, so "webcal://x" comes out as "bcal://x". Addresses like these point at the wrong file.

The resolver should drop only the quotes, apostrophes and spaces around a link and a script call's ");" at its end. It should send inner spaces as %20, as a browser does, and keep every letter of an embedded scheme.

Today `cleanUp` removes every apostrophe, every double quote, every space and every ");" in the address, in that order. The order keeps something like "a.htm) ;" tidy. But it also eats characters that belong to the name: "a b.htm" becomes "ab.htm", "a);b.htm" becomes "ab.htm", and a quoted file name loses its quote. `embeddedAddress` tells apart schemes of five, four and three letters. For any other scheme it falls back to `link.mid(marker - 4)`, so "xyzabcd://q" gives "abcd://q" and "abcdef://" gives "cdef://". Both behaviours are guesses that fit the common case and break the rest.

For wrapping, I will trim rather than remove. A small `unwrap` will strip spaces, quotes and apostrophes from both ends of the incoming text, right at the top of `resolveUrl`. Every branch then sees the bare link, including the "?" query branch and the mailto path, so "'mailto:a@c'" and "\"?p=2\"" resolve properly. `cleanUp` becomes a loop over the end of the address. It chops trailing wrapping characters, and while the address then ends in ");" it chops those two as well and goes round again, which handles "a.htm' );" and "a b.htm' ); ". After that it replaces each remaining inner space with %20. I could have kept the blanket removal and just special-cased spaces. But the apostrophe in "it's.gif" and an inner ");" are equally part of the name, so only the edges should be touched.

For unknown schemes, I will walk back from the marker over characters a scheme may contain: letters, digits, "+", "-" and ".". Then I walk forward to the first ASCII letter, since a scheme must start with one. "u=webcal://x" gives "webcal://x", and "u=9webcal://x" skips the leading digit. If nothing before the marker qualifies, as in "=====://", the result is just "://". "abcdef://" now keeps all its letters. The three known lengths stay as they are.

Edge cases need care. Text made only of wrapping characters unwraps to empty and should resolve like the empty link, to the page's directory. "'\");' ;" with an empty base unwraps to ");' ;". That ends in " ;", not ");", so nothing more is chopped, and its inner space becomes %20, giving ");'%20;". That looks odd, but it follows from the rule. "query not cleaned" must still keep its space, and "mailto:a b@c" must still keep its space, so those paths must not start calling `cleanUp`. Absolute https addresses do go through it, so "https://x/y z" becomes "https://x/y%20z".

Because unwrapping now happens before a "javascript:" link reaches `resolveScriptLink`, the trailing apostrophe of an unclosed call is trimmed too. The script-link test for "unclosed call" therefore expects "javascript:window.open('a.htm", and that expectation has to be updated. The header comment for `resolveUrl` should describe the new rules, and the comment on `embeddedAddress` about four-letter fallbacks has to go. Other callers that relied on spaces vanishing probably need a look.

The tests should pin down each rule. They should cover inner spaces sent as %20 in both relative and absolute links, and spaces around a link dropped. Apostrophes, quotes and ");" inside a name must stay. Quoted root, query and mailto links must resolve. A script tail after an inner space must be chopped. Unknown schemes should appear behind text, behind digits, behind punctuation only, and with the marker at the very end. The changed expectations for "space", "absolute https", "embedded unknown scheme", "marker at end" and "quotes and semicolons" must follow the new behaviour, and a quotes-only case should be added.